When an archive member's name contains control characters such as a newline or an escape sequence, `maf list`, `maf extract -v` and the error messages print the name as it is. One member can then spread over several lines or disturb the terminal. A damaged archive is also reported poorly. `list` and `verify` stop at the first problem and say nothing about the rest, and `list` does not keep what it could read. I want every printed name and error kept to one readable line. I want `list` to show the entries it can read, and both commands to report every fault and then exit with a failure status.

Today `List` hands `maf::ForEachRecord` a callback that appends the size, a tab, the name through `maf::AppendNameUtf8` and a newline. It flushes the buffer every 64 KiB. `Verify` calls `maf::VerifyArchive` and prints `args[0]` with the summary. Verbose `Extract` prints `PathText(path)`. Every error path in `Main`, and the notice callback in `Pack`, glues "maf: " to the message text and prints it raw. So any byte a name carries, newlines and terminal escapes included, reaches the output. A single member can take up several lines, which breaks the one-line-per-entry format that scripts read.

The damage reporting is the second problem. `ForEachRecord` and `VerifyArchive` probably throw an `ArchiveError` at the first fault. `Main` catches it and prints one `UserMessage`. For `list`, the entries already buffered in `out` are never printed, because `Print(stdout, out)` sits after the loop. For both commands, any faults after the first are never mentioned.

To fix the escaping, I want one place that builds an error line, a small `PrintError` that escapes control characters with `maf::EscapeControls` from names.h. Every "maf: " line will go through it: pack notices, usage errors, archive errors and plain exceptions. The "Try 'maf --help'." hint becomes its own fixed `Print` after the escaped message. In listings I'll use `maf::AppendEscapedName` in place of `AppendNameUtf8`, and `maf::EscapedPath` for verbose extraction and for the archive name in the verify summary. That summary currently echoes `args[0]`, which can carry control characters too. I need to check that names.h has these helpers and that they agree on the escape form. A name escaped one way in `list` and another way in an error would be confusing.

For the faults, I'd rather have the library collect them than catch the exception in the CLI. Catching would still lose every fault after the first. So `List` calls `maf::ListArchive`, which should call the callback for each readable entry and return a vector of `ArchiveFault`. `Verify` calls `maf::CheckArchive`, which returns both the summary and the faults, plus a `sound()` test. I still need to check those signatures, and that `maf::DamagedArchive(archive, message).what()` gives the same wording the old thrown error did, so the messages don't change form. A shared `PrintFaults` prints one escaped line per fault. It first calls `std::fflush(stdout)` so that, on a terminal, the fault report comes after the listing and not mixed into it. In `List` the remaining `out` buffer is printed before the faults for the same reason.

For edge cases: with no faults, `PrintFaults` returns at once and both commands exit 0 as they do now. With faults, `list` still prints every entry it reached and returns `kExitFailure`. `verify` prints only the faults, no summary, and returns `kExitFailure`. Errors that are not about damage, such as an archive that cannot be opened, probably still throw and go through the `ArchiveError` catch, which now escapes its message. A fault message that embeds a member name is escaped whole by `PrintError`, so it stays on one line.

Tests should check the following. A member named with an embedded newline lists as exactly one line and prints escaped in verbose extract. An archive damaged partway lists its good entries on stdout, then one stderr line per fault, with failure status. `verify` on the same archive reports every fault and not only the first. A usage error still prints the escaped message and then the help hint on a separate line.